The directional-change averaging kernel does extra work on every row: it re-checks whether the window is full and divides by the period each time. It sits on a hot path, so it should run faster and still give the same per-row outputs.

Right now AvgDirectionalChange runs a single loop from t = 1 to n. On every step it asks whether t > w to decide whether a change is leaving the window, and whether t >= w to decide whether to write out[t]. It then divides the exact sum by p. Those two branches are only interesting during the first w rows. After that they are always true, yet they cost a check on every remaining row. I want to split the loop in two. A warm-up phase adds the first w moves and their positive count, then writes out[w]. A steady phase slides one move in and one out, with no conditions. I will also compute 1/p once and multiply by it. I keep the rule that a window with no contributing change gives exactly 0.0.

Edge cases: when n <= w, the current code never writes anything. An early return has to keep that true, and it also keeps the warm-up from reading past n. The warm-up should use ExactSum::Add, and I need to confirm it matches Slide with a zero outgoing value. Multiplying by inv_p can differ from dividing by p in the last bit, so tests should compare within a tight tolerance rather than bit for bit. The zero-window case should still be checked exactly. Tests should pin n < w, n == w, n == w + 1, p == 1, flat series, and both values of sign.